The command-line tool can show program info, read scans and make answer sheets, but it cannot report on results that are already saved. Users need a `stats` subcommand that takes a results set name from ChengJi (and an optional home folder) and prints its statistics, examinee ranks and per-question rates. That way they can inspect results without opening the GUI.

Today main sets up the info, read and sheet subcommands with CLI11 and dispatches each to a Run function in the quillmark::cli namespace. There is no way to look at a saved results set from the terminal, even though the analysis already lives in ResultsPage. That class probably drives the GUI results view. I mean to add a thin RunStats in a new stats_command unit rather than re-derive the numbers in the CLI, so that both front ends report the same figures. It checks that the .CHO file exists under ChengJi via ResolvePath and ResultSetNameFromEntry. Then it loads the set with OpenResultSet, calls Analyse, and prints the statistics lines, examinee rows and question rows under their own headings.

In main I declare resultsName beside the other option holders and reuse the shared home string and kHomeHelp. I mark --results as required and put the stats dispatch before the sheet dispatch. A missing results file has to write an error to err and return 1 instead of crashing inside OpenResultSet. Tests should pin down that exit code and message for a missing file, and check that a known results set gives three headed sections in order.